The annotatable drawing places a whole image-frame child widget under its fields. That widget exists only to paint a stretched bitmap, and it shows up in the widget tree as a control named "Image". The drawing should be painted by the annotatable image itself. It should not be a separate control, and it should still look the same and scale the same way.

Right now TKWAnnotatableImage builds a TKWImageFrame in stretch mode. It names it "Image", turns off its focus, makes it transparent for mouse events, and gives it the drawing's geometry in PlaceControls. That is a button subclass with animation and frame-colour machinery, and all it does here is draw a picture. It also appears to accessibility and tests as a child "Image", even though the page already names the drawing after its heading. The scaling cache inside TKWImageFrame (cached scaled pixmap, reset on resize, device pixel ratio) is what I actually need. So I'll pull it out into a small value type, TKWScaledPicture, that holds the picture and hands out a scaled pixmap for a size and ratio. TKWImageFrame keeps working on top of it, and the annotatable image holds one as a member.

The annotatable image then gets its own paintEvent, drawing the pixmap stretched over its whole size with aspect ignored. Init calls update() after setting the picture, and PlaceControls no longer sets any geometry for the drawing. The height still follows the width, so the proportions survive. The fields stay children on top, so focus and mouse behaviour don't change. Tests should check that the drawing is no longer a child control, and that the frame still fits or stretches and rescales on resize.